The editor's tree labels for objects of one type and subtype are only checked under one name option (name plus ID). Under the other seven combinations of name, type and ID, nothing confirms that objects of the same kind share one label while an object with its own name keeps it. After an archive is created, the check only looks at type plus ID, which cannot tell the own-named object apart from the others. Every option combination should be pinned down, and the own name should still show after archiving, so that label regressions are caught.

The test LabelsOfObjectsOfOneKind opens a universe with three ships of type 7, subtype 0, where the middle one carries n="2500" and so has a name of its own. It sets Filter(true, false, true) and expects "SS_SH_COURIER - Courier", "SS_SH_COURIER - Old Relay" and "SS_SH_COURIER - Courier". It then writes new texts, reloads resources with LoadResources(44), checks the name-plus-ID labels again, creates an archive and finally checks Filter(false, true, true), expecting three identical "[Ship] - SS_SH_RUNNER" labels. That last check has no name part, so it says nothing about whether the own-named ship still reads "Old Relay" after archiving.

The gap is that six of the eight filter combinations are never exercised for objects sharing a kind. Any code that builds or reuses a label per kind could mishandle the own-name case under some combination, or return the wrong joining of "[Ship]", the ID and the name, and this test would not notice. I want a table of all eight combinations of name, type and ID, each with the expected label for the plain objects and for the own-named one, and a loop that applies each filter and compares the three labels. With all options off both labels are empty; with only type or only ID, or with type and ID, the own-named object is indistinguishable from the others; the order when several parts are on is type, then ID, then name, joined by " - ".

A table is better than eight copied blocks of Filter and EXPECT_EQ: it keeps the expectations side by side, so a wrong separator or ordering stands out, and adding a case stays cheap. After the loop I reset the filter to name plus ID before writing the new texts, so the rest of the test starts from the same state as before and the loop's last setting does not leak into it.

For the final check after CreateArchive I switch to Filter(true, false, true) and expect "SS_SH_RUNNER - Runner", "SS_SH_RUNNER - Old Relay" and "SS_SH_RUNNER - Runner". That pins down both that the ID shown changes to the new one once the archive exists and that the own name survives, which the type-plus-ID check could not show. The comment above the test should say the rule holds under every name option. I expect no production code needs to change for this, though if any combination fails, the labelling code will need a look.